When a formatted series goes into a document and one of its records takes a size smaller than the text it goes in at, that record ends up on fewer lines than it took while it was going in. Everything after it, including the next paragraph, is then lost. An RTF paragraph in a small font used to end the document there. Every record of the series should arrive, in order, whatever the sizes do to the line count.

The insert of a formatted series places each record's text and then gives it its size. A smaller size can rewrap the lines so that the line the caret stood on no longer exists. After that, the records that follow the size change, the next paragraph among them, do not reliably go in after it. The neighbouring test already covers sizes that break lines anew, where the line count grows. The opposite case, where lines are taken away, is probably where the caret position or line index goes stale and the rest of the series is dropped. The fix should carry the insertion point in a form that survives a reflow, probably a text offset rather than a line that may vanish, and should not special-case shrinking alone.

The test pins down that loss. Fifteen wide kana at size 70, then "ab", a line break, "next" at 120, thirty kana at 70, and "cd" at 120 should all arrive in order, with a typed "z" landing at the end. The growing case must keep passing. The RTF test for a paragraph in its own font checks the same thing through a real file.